Opening a session file in the player's main window doesn't work properly. Open asks for a file and reads it, but never offers to save a modified session first. When the read goes wrong partway, the current session, its name and the window captions can be left half-changed. The reader should accept both .lsf files and the older .lrf kind, with a .lrf taking the .lsf name. It should check the whole file before touching anything. A file that can't be read or used should be reported and leave the open session exactly as it was. A refused command-line file should fall back to a new session.

Today OpenSessionDirectly takes no arguments, returns nothing and reads whatever SesFileName holds. The caller therefore sets the session's name before the read, and nothing can tell OpenSessionWhenRun or OpenSession that the read was refused. The class comment still says the transport lives in Transport.cpp and that what's missing sits in StandIns.cpp. Session files now get a file of their own alongside the editor's Save and Save As. That file holds the dialogs and the order in which a read session reaches the windows, and the format itself stays with the engine's SessionFile.

I'll make OpenSessionDirectly take the file name and return bool. The file is parsed in full into a ParsedSession first, and only then does a private commitSession apply it. commitSession can't fail: it collects errors to show once the session is in, and returns a warning about repaired values. readWavLine handles each wav line separately, so a missing tone or backing wav becomes an error in the list instead of an abort after half the state has changed. I chose this split over patching the present reader in place because naming the session and setting the captions must happen only after the parse succeeds. Otherwise a refused file would still rename the session. OpenSession should first go through the editor's SaveBefore, so Cancel on a modified session stops it. OpenSessionWhenRun should use SesFileName, then fall back to a new session when there's no file or the read returns false. The header needs QStringList and a forward declaration of ParsedSession.

Edge cases are an .lrf name (matched without regard to case), a truncated or unreadable file, and wav names that point at nothing. The tests should pin down that a refused file leaves the segments, SesFileName, the title and the captions unchanged. They should also check that an .lrf comes in under the .lsf name, that a missing wav reports an error but the session still loads, and that declining the save question leaves the old session open.